The About, Settings, Grab Settings and Select Channels dialogs each spell out the same long window-flag combination by hand. They should share one definition so that all fixed-size dialogs keep the same title bar and buttons. Today a future edit to one copy could leave the others behind.

The TFAbout constructor passes a flag set to setWindowFlags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TFSettings, TFGrabSettings and TFChanSel repeat that same expression word for word. I'm adding a single named constant, kFixedDialogFlags, to the shared controls header, which these dialogs already use for Named. It is declared inline constexpr so it can sit in the header without linkage trouble. Each constructor then passes that constant. The flags stay exactly the same, so the dialogs' title bar, system menu, minimize and close buttons behave as before.

The same pass also pulls the duplicated list-reordering loop out of the Settings and Select Channels dialogs into a shared helper. That does not touch the About dialog. A test only needs to confirm that windowFlags() on the About dialog still equals the six flags listed above.